Two problems with the script runner. First, typing text into an edit box sends the script's raw bytes one at a time, so any non-ASCII text arrives as mangled characters. Second, screenshots are always taken from the internally composed screen. When a real window is showing, the captured image should match what that window actually displays, and it should reflect any pending repaint.

Right now the "type" path walks line.args[1] as unsigned chars and calls system.InjectChar for each byte. A UTF-8 sequence such as an accented letter therefore turns into two or three bogus characters, and the box's filters judge each byte on its own. I'll decode the string into code points with DecodeUtf8 from the utf8 header and inject one int per character. The characters still travel the keyboard path, so the filters keep applying. A test should type a multi-byte string and check that the box holds exactly those characters.

For "screenshot", the runner writes system.ComposeScreen() directly. Paint observers are being added that run at the start of every paint pass so shell chrome can refresh. To make sure the frame is current, I'll call system.Present() first; I still need to check what Present does beyond that. After that I'll ask an optional source, settable on the runner, for the pixels. If no source is set, or it returns nothing, the runner falls back to the composed screen. That keeps headless runs working exactly as before. The write-failure message stays the same.